The LZW encoder's inner pixel loop goes through a virtual EmitCode call for every code it writes, once into the derived class and again into the base for the bit packing. This is a hot path in GIF encoding. It should run without that per-code dispatch overhead, and the output bytes must stay exactly the same.

Today TGIFEncoder::EmitCode is virtual and does the bit packing itself. It merges the code into BitBuffer at BitCount, flushes whole bytes through PutByte, and pads out the last partial byte when the code is EndCode. TLZWEncoder overrides EmitCode to call the base version and then grow CodeSize and MaxCode, or reset them after a clear. CompressPixels calls EmitCode for every emitted prefix, so each code costs a virtual dispatch plus a second non-inline call. The compiler probably cannot devirtualize either one.

I'll move the packing into an inline protected helper on the base class. The base EmitCode becomes a thin wrapper around it. In the LZW class I add a private inline function that packs the code and then does the code-size growth. CompressPixels calls that directly, and the override forwards to it too. That keeps the virtual entry point for other callers, such as EndCode emission, which probably goes through EmitCode. I prefer this to making EmitCode non-virtual, which would change the interface for subclasses.

The semantics must stay byte-identical. Growth still happens after the code is packed, and the JustCleared reset and the 12-bit cap with MaxCode 4096 are unchanged. A test should encode images that cross code-size boundaries and trigger clears, then compare the output byte-for-byte against the current encoder.